Some author-year bibliographies are cut short. On papers whose references column has back matter set inside it, such as an "Author Contributions" paragraph and an "Acknowledgments" note between entries on the same page, the list ends at that heading. Every entry after it is lost. The list should run on past such back matter when more author-year entries follow on the same page. Back matter followed only by entries on a later page should still end the list.

Today segment collects the non-furniture lines from the references heading onward, and list_end then cuts the list at the first stop line. back_matter_re decides what counts as back matter. It covers acknowledgments and "author biographies|information", but not "Author Contributions". Even with that heading added, an acknowledgments line inside the column would still end the list early. In a two-column layout the right column can open with those headings and then carry on with entries like "Huang, D., and Prior, R. L. (2005)…". So the fix needs two parts. First, extend the pattern to "contributions?". Second, before list_end runs, cut back-matter lines out of the list when real entries resume after them.

I'll only do this when the list is already author-year. That means at least two earlier lines must open an author-year entry, which needs opens_author_year_entry exposed from the other module's header. If the first back-matter line comes earlier than that, I leave the list alone. From that line I look ahead at most kStopLookahead lines, staying on the same page and skipping further back-matter or legend lines. If an entry opener turns up, I erase the span before it. If not, nothing changes and list_end ends the list as before. Lines that match back_matter_re but are long numbered lines are not treated as headings.

The test should check that five entries come back on the same page, with the last entries of each block intact. It should also check that with the later entries moved to page 2, only three remain.